The text-file layer has three faults. Large intermediate files, like the floor and field temporaries, are read whole into memory before parsing. A write that fails part way leaves half a line: an append on a full disk keeps the bytes that got out, and an output file is emptied before the work that refills it. Temporary files from a run killed during a replace stay in the directory for good. Fields must parse the same whether the file is whole or not. A failed write must leave the file as it was. A later run must clear those leftovers.

Today Reader owns the whole text in t_ and walks it with p_. finito is just p_ >= t_.size(), and fine_riga(i) looks at t_[i] and t_[i+1] directly. Callers such as squadra and assembla_campi get that text from leggi_tutto, so a huge campi.tmp costs its full size in memory. appendi does one fwrite and reports failure, but whatever part of the write reached the file stays there. scrivi_file starts by calling scrivi_tutto(path, ""), so the old content is gone before any record is produced.

For reading, I give Reader an optional FILE handle and a refill step that drops what has been consumed and appends the next 64 KiB block. Every look at a byte goes through ha(k), which reads on until byte p_+k exists or the file ends. The parsing code keeps its shape, and the in-memory constructor still works. finito can no longer be const, because answering it may read. Reader::apri opens only regular files, since a pipe or device at a job path would block the run forever. A missing file gives nothing, so callers keep their fine_non_trovo paths. RecordReader needs to accept the Reader rather than the string.

For writing, I don't route every append through a rename. campi2.tmp grows record by record, and rewriting it each time would be quadratic. Instead appendi records the size before the write and cuts the file back to it when the write or the fclose fails. Small files like tirnel.ini, which must never end in half a line, get appendi_intero: read the old content, then scrivi_tutto it plus the addition, after first checking the file can be opened for append so that a read-only file is still refused. scrivi_file switches to a check that the file could be written, made without touching the content. scrivi_tutto names its temporary p + ".tmp~" + pid, so elimina_temporanei removes names whose last ".tmp~" is followed by one or more digits and nothing else.

The edge cases are in the boundaries. A CR LF split across blocks needs fine_riga to ask for byte 1 through ha, not index past the buffer. A quoted field or a number can straddle the end of a block. A single field longer than a block must keep growing t_ rather than be cut.

The tests pin these down. For reading, I build random text of at least 300000 bytes from separators, CR, LF, CR LF, quotes, numbers and a 70000-character run longer than one block. I write it out and drive a file Reader and a whole-text Reader with the same random mix of testo, numero and riga, compared step by step over four trials. Both must finish together, and a missing file must give no reader. For writing, I stand in for a full disk with RLIMIT_FSIZE at 40 bytes and SIGXFSZ ignored. A 102-byte append to the 3-byte campi2.tmp must fail and leave "4\r\n". appendi_intero on the ini must fail and leave it byte for byte. I restore the limit before asserting.

The directory must hold exactly two entries afterwards, with no temporary left. The same whole append must succeed once the limit is back. For cleanup, "campi.txt.tmp~123" and "punti.dis.tmp~9" must go while "note.tmp~" and "a.tmp~12x" stay. I should check that ScratchDir offers leggi and voci in the form these tests use.